Records of a filed message are forgotten partTimeout seconds after they are written, so a copy of a part that the network delivers again later is no longer recognised and is filed a second time. The records should be kept much longer, about a day, so copies keep being dropped. But a part that comes late is taken for a missing part of any message filed under the same sender and reference, however long ago it was sent. A late part should only be matched to a filed message sent at about the same time. Otherwise a reused reference gets its text stuck onto an unrelated old message.

Today each ID.joined record holds only the inbox name and a "P HEX" line per part, and fileReady drops it partTimeout seconds after writing. While the record lives, keep() uses it in two ways. A part whose PDU matches is dropped as a copy. A part whose number the filed message lacks is filed alone as "[late part P of N of message NAME]", and it goes to the first such message found. The short life of the record is what lets copies through. But if I only lengthen it to kRecordKeptS, a day, or partTimeout when that is longer, the late-part rule gets worse. A sender who reuses a reference hours later would have every part that the old message lacked treated as late for it. Nothing in the record tells the two messages apart.

So I write a "sent STAMP" line into the record, holding the service-centre time of the message's first part, and parseRecord reads it back. In keep(), a filed message counts as the owner of a late part only when the two stamps lie within kSameMessageWindowS, 600 seconds. When several messages qualify, I take the nearest instead of the first. When either stamp can't be read, the distance falls back to 0. That probably keeps today's behaviour for older records that have no sent line. Otherwise the part starts a new message under the key.

Keeping records a day has a second effect. Filed records of one key now pile up, so instance numbers can't stay bounded by kMaxMessagesPerKey. The limit should count only messages still being gathered, and parseEntryName must accept higher instances, up to the three digits the names allow. The header comments need the new rule and times. Tests should pin down several things. The record lasts 86399 seconds and goes at 86400. The record text carries the sent line. A late part outside the window starts its own message, and one inside is filed as late to the nearest owner.